The demo folder has no way to show an update that brings newer signature data. It needs a file that the demo's current data does not recognise but that the newer data does name, and it needs recorded installed versions for the update to compare against. Without these, running an update in the demo shows nothing useful.

Right now `layOutDemo` writes the demo files from `kFiles`, the lists, and the known files, and then it stops. Nothing writes installed-version entries into `up.ini`, so the demo update flow has nothing to compare against. `kFiles` has no file that only newer signature data would name. I am adding `windows/system32/lateagent.exe` to `kFiles` as an unsigned file that the current demo data does not match. After `writeKnownFiles`, I load `up.ini` with `ProfileFile::load`, write the `Ver` keys up1 through up5 plus Date1 and date3, and save it. I keep the earlier early-return-on-error pattern and return the result of the save.

Loading the existing profile before writing matters because `writeLists` or something earlier may already have written other sections into `up.ini`. Building the file fresh would probably clobber them. The new file changes the quick scan's counts, so the scanner tests must expect 10 files counted and a JSON summary total and examined of 10. Detections must stay at 4, which shows that lateagent.exe is not flagged yet.